When a package download runs far ahead of the files being written, the downloader keeps fetching chunks that can only be held until their turn comes. These held copies pile up in memory and in temporary files with no overall limit, so disk and memory use can grow without bound. Downloads should pause chunks that are not needed next once held data reaches the configured byte limit. They should resume as the backlog drains or once a download has failed.

Right now the pending chunk store counts held copies only while they are in memory, through m_inMemoryChunkCount and m_inMemoryBytes. When a copy moves into a temporary file in storeHeldCopy, nothing records its size, so the store cannot say how much data it holds in total. The downloader has nothing to ask, so it never slows down. I will store the size of each held copy's temporary file on the TPendingChunk. The store keeps a running m_temporaryFileBytes total, which grows in storeHeldCopy, shrinks in releaseUse when the entry is dropped, and is reset in clear. A new isByteBoundReached check, taken under the mutex, compares the in-memory bytes plus the temporary-file bytes against m_maxHeldBytes using >=.

On the downloader side, the choice that fits the existing pool API is to cancel queued requests and re-add them later. A throttled fetch would need new pool support. The rule is that a chunk at the front pending position of one of its target files is never held back, because files only move forward when their front chunk arrives. Holding that chunk back could stall the download for good. After a failure the downloader also stops holding anything back. A test should check that the total goes up and down correctly as copies are stored and released, and that the bound trips exactly at the maximum. It should also check that front-position chunks are still requested while the bound is reached.